When an RTF document has an unknown destination group such as {\*\x 1} right after a drawing object like {\shp{\shprslt s}}, the group does not come back in place on writing. It should be kept and written straight after the shape so content round-trips without loss.

The writer emits a kept item piecewise across fragments. It tracks `used` against the item's `kept::Length` and writes only the shown part of each fragment as belonging to the item. Nothing ever emits groups that sit after the kept item and before the next real text, so such a group is dropped. The fix has two sides. The reader needs a `keepLeftovers(const State &s)` step that probably stores leftover pending kept groups on the preceding kept object, rather than waiting for text that never arrives. The writer then appends that object's `kept::After` bytes once, in the fragment where `used` reaches `length` and `shown > 0`. I also make `used` advance by `shown` instead of the whole fragment. If a fragment runs past the item, I push `used` to `INT_MAX / 2`, because the rest is text typed next to it and must not be counted as part of the item or trigger After again.

The test should pin both the read-back text "s" and the exact write-out "{\shp{\shprslt s}}{\*\x 1}\par". That shows the group lands after the shape, before the paragraph mark. The existing cases, such as "after the last text" and "nothing but kept", must still pass.